The two preview-frame benchmarks each carry their own copy of the same setup: a 1200 x 800 view zoomed to the square 0..1000, a preview drawing without history, an ARGB32 premultiplied image, and a loop that updates the preview and paints it in one ink. The only real difference between them is what entities each frame shows. The duplication makes it easy for the two to drift apart, so their timings stop being comparable. It also makes adding another preview benchmark tedious. The frame setup should live in one place, and each benchmark should state only what it previews.

Right now BM_PreviewLargePolylineFrame and BM_PreviewDrawCommandFrame each build an engine::View resized to 1200 by 800 and zoomed to extents over a Box2 from (0,0) to (1000,1000). Each creates an engine::Drawing with keepHistory(false) and a QImage of the same size. Inside the state loop, each calls engine::showPreview and then paints with desktop::ViewPainter in ink 0xff60d0ff at width 6 before DoNotOptimize on the image bits. The polyline benchmark builds its 100,000-vertex PolylineGeom before the loop and nudges the last vertex's x each frame. The draw-command benchmark makes a fresh line and circle each frame from a frame counter.

I want one helper that owns the shared frame: view, preview drawing, image, and the loop body of showPreview plus paint. It takes a callable that returns the entities for the next frame. I'll make it a function template over the callable type rather than take a std::function, so the call in the hot loop isn't an indirect call through type erasure. That would add a little noise to a microsecond-scale benchmark like the draw-command one. A fixture class from Google Benchmark is another option the code suggests. But it would change the benchmark names and registration, and here the shared part is the whole loop, not just setup.

The callable returns a std::vector<engine::Entity>. The existing calls passed braced lists to showPreview, and that signature probably accepts a vector, but I should check showPreview's parameter type to be sure a vector converts without an extra copy or ambiguity. Building the vector inside the lambda happens inside the timed region, as the braced list did before. For the polyline, the old code also constructed Entity(g) inside the loop, so copying the large geometry stays part of each measured frame. The measured work per iteration therefore stays the same.

Ordering matters for the polyline case. The 100,000 vertices must be built before the helper runs so that construction stays outside timing, which it does because the loop that builds them runs before paintPreviewFrames is called. The frame counter also moves into the enclosing function and is captured by reference. Both benchmarks keep their per-frame formulas unchanged: 990 - (frame % 20) for the vertex, and 500 + (frame % 200) for the line end and circle radius offset.

Registrations stay as they are, with milliseconds for the polyline and microseconds for the draw command. The comment describing the large polyline benchmark moves to sit above its function, and the helper gets its own comment describing the shared frame. Nothing outside this benchmark file should need to change. The helper is a local template, and it should probably sit after BM_NavigatorPicture so both users see it.

There is no behavior to test beyond the benchmarks themselves. I'd check that both still compile, register under the same names, and run, and that their reported times roughly match what they reported before, which confirms the timed region didn't shift.